In the shot-versus-character pass, every shot takes the full per-shot route: it reads its hit list, looks up or builds a memo and walks the force's entries. This happens even when the shot is nowhere near any character in the force. Most shots on a busy stage are far from the enemy group, so this is wasted work in a hot loop. Shots clear of the whole force should be skipped cheaply, and hit results must stay exactly the same.

Today the only test against the force's overall bounds is buried inside `AllInMemo`. It first checks `RectsTouch(r, m_dBounds)` and returns true when the rectangle is away from all entries. So `ShotsAgainstCharacters` has already fetched `m_lHitObjects`, read the generation and called `memos.Find` by the time it learns nothing can be touched. I want that bounds test exposed as a small public const method, `MayTouch`, that wraps the same `RectsTouch` call. `AllInMemo` then uses it, which keeps the rule in one place. The loop calls it on `shotRect` before touching the hit list, and on a miss it advances `k` and continues, so no memo gets created for such a shot.

The comment says the test also rejects a NaN rectangle, because `RectsTouch` fails on NaN. A NaN shot was already treated as touching nothing inside `AllInMemo`, so the behaviour matches. Skipping a shot does mean its memo is never looked up. If a stale memo matters later, the generation check should catch it, but that still needs a look. A test should cover a shot just outside the bounds (skipped), a shot sharing an edge (not skipped), and a NaN rect, and confirm that the hit sets are unchanged.